Opening the folder that contains a file needs a folder path that the system accepts as written. The path helpers give only a file-name part and a directory part, and the directory part keeps its trailing slash. For a bare name or an empty path, the directory part is empty. We want a folder form of a path, derived from the same split. It should have no trailing slash (except that root stays "/"), give "." for the current directory, and leave ".." alone. Through a symbolic link, tidying ".." away can point at a different folder.

Today FileNamePart takes everything after the last separator, and DirectoryPart takes everything up to and including it. Gluing the two back together always gives the original path, and the tests check exactly that. The directory form suits building paths, but it is a poor thing to hand to the system as "the folder to open". "/media/Media/" carries a trailing slash. A bare "CLIP01.AVI" or an empty string gives an empty directory, where the system expects ".". Root needs care: stripping the slash from "/" would leave nothing.

I will derive the folder from DirectoryPart instead of writing separate logic, so the two cannot disagree about where the split falls. I drop one trailing separator unless the result would be empty for root, and turn an empty result into ".". QDir::cleanPath is tempting, but it collapses "link/.." as plain text. When "link" is a symbolic link, the system resolves ".." from the link's target, so the cleaned path can name a different folder. The folder for "link/../x.nrv" must therefore stay "link/..".

These helpers are pure string functions, so they belong in their own small header rather than with file copying and existence checks. FileNamePart and DirectoryPart move out of the system module source. The file-name dialog code then includes the new header in place of SystemModule.h. Other callers that reached these functions through SystemModule.h still need a look. The test table gains a folder column covering a full path, a bare name, a trailing-slash folder, root, a file in root, empty, the link-and-dot-dot case, and spaces with Japanese characters.